Today every point handed on makes the checkpoint be replaced and flushed to disk within a tenth of a second. A sweep of many short points therefore rewrites the file almost continuously. Handed-on points should be written within a second, or sooner if states are written sooner, and no more often than that.

Right now, keepWriting wakes every tick_ and treats pointsPending_ alone as reason to write. So any tick after a point is handed on rewrites and flushes the whole checkpoint. The header comment promises "within a tenth of a second", which probably matches the tick. With short points, that means a full write and flush nearly every tick. I will keep a lastWrite_ time point in CheckpointKeeper, set it inside write(), and count pending points as due only once pointsEvery has passed since then. pointsEvery is the smaller of statesEvery_ and one second. I prefer this to lengthening tick_, because tick_ also paces the state question, and a slower tick would delay that.

A default lastWrite_ lies far in the past, so the first handed-on point is still written at the next tick. Every write path updates lastWrite_, including state writes. The end-of-run write should still happen regardless, but that needs a look. The header comment has to say "within a second". While touching write(), I also need to catch bad_alloc from checkpointText, report it once, and let the run go on. Tests should check that a burst of short points gives about one write per second, that a single point still lands within a second, and that a short statesEvery_ shortens the interval.